When a seat is given to the computer on the title screen (Tab on an empty name line), it always plays at one fixed strength and gets a name like "Deneb (computer)". A player cannot choose an easier or stronger opponent, and nothing on the screen says how strong the computer is. The player should be able to pick the computer's strength before the seat is taken, and also be able to change their mind and type a person's name instead. The chosen strength should show in the computer's name wherever that name appears. The names should still be translatable and fit the existing column limits.

Today read_player_name calls get_line in INPUT_NAME mode. When get_line returns true, meaning Tab on an empty line, it calls seat_computer. That function marks computer_seat[index], picks the first star in COMPUTER_STARS whose formatted "%s (computer)" name no earlier player has, and copies it into the player's name, which read_player_name then prints. The seat is fixed from that moment. There is no strength, and no way to undo the choice. The header now declares computer_strength next to computer_seat, and the line editor gains read_line_choice, which returns NEXT for Tab, TAKE for Enter and ERASE for an erase key. So I have the pieces to turn that single Tab into an offer the player can step through.

I'll replace seat_computer with two functions. The first, free_star, only finds the star. The second, choose_computer, runs the offer. It starts at normal strength, rewrites the name in place on the prompt line, and on each Tab moves to next_strength. Enter sets computer_seat and computer_strength, leaves the cursor after the name and returns true. Backspace blanks the line, empties the name and returns false. In that case read_player_name's existing do-loop simply asks for the name again. I considered having get_line itself cycle the names, but the line editor is generic and should not know about strengths. A separate choice reader keeps it clean, and it still handles Ctrl-L and Ctrl-C the way typing does.

Names come from a computer_name helper with one translatable format per strength: "%s (easy)", "%s (strong)", and the existing "%s (computer)" for normal, so current catalogs still match. Each goes through format_within with NAME_SIZE and MAX_NAME_LEN, and translator comments repeat the 7-plus-13 column budget. Star uniqueness has a subtle point. A star is taken if an earlier player's name matches any of the three strength forms. Otherwise "Deneb (strong)" on seat 1 would not stop seat 2 from also getting Deneb. If every star is somehow taken, free_star falls back to the first one rather than returning nothing.

The name is redrawn by blanking MAX_NAME_LEN columns and then putting the text. A shorter strength name can therefore never leave the tail of a longer one behind. The same blanking runs on Backspace before the prompt is shown again. While the offer is up, the hint row shows a new translatable strength hint, and afterwards it goes back to NAME_HINT. I'll write a translator note so the strength words in the hint match the names and the key names match the local keyboard. While here, I'll also switch the notice lines to width by title_room() instead of screen_cols - 4. I'll also tidy the include order and the ALONE_HINT line.

Callers downstream need to actually use computer_strength when the computer plays. That lives elsewhere and still needs a look. The storage for the array also has to be defined alongside computer_seat.

For tests, I want typed key sequences for two players that pin down several things. Tab then Enter gives normal and "Deneb (computer)", and the second computer gets Rigel. Two Tabs give strong and three give easy, so the cycle is normal, strong, easy, and back to normal on the fourth. Backspace after Tabs leaves a typed person's name, and a later computer then still gets Deneb. Ctrl-L, escape sequences and stray letters are ignored while the offer is up. Each case should check the names, computer_seat and computer_strength. A translated test should also confirm that every strength's name stays inside the frame and that the hint is centred on its row.